Opening a character from a JSON document is not supported. The open command only understands the native character file format, so a JSON character exported elsewhere cannot be loaded. Opening a JSON file should bring the character into a fresh, unmodified document. A file that cannot be read, or JSON that is refused, should give a clear warning. Anything the import notices but accepts should be reported to the user, not silently dropped.

Right now CVARN_Doc::OpenDocument sends every path to LoadCharacterFile. That function opens the file, reads the bytes and parses them as a character file in one step, so there is nothing to reuse if I only want the raw text. I'm splitting the reading out into ReadFileBytes, with WriteFileBytes beside it, and having LoadCharacterFile call it. That lets the JSON path go through the same open and stream code and get the same CVARN_FileFailure values and FileFailureText messages, instead of keeping a second reader in the document class. In OpenDocument I check IsJsonPath on the converted path and hand off to a new ImportJson, which keeps the native branch as it is. That branch still calls ResetHistory and SetModified(false) on success.

ImportJson reports a read failure through Prompt().Warn and stops. It then runs CharacterFromJson, and a refused document warns with result.error. Warnings are joined with newlines, the trailing one is dropped, and they are shown once through Inform. That pop_back is fine only because the list is checked for being non-empty first. I still need to look at whether ImportJson should also reset history the way the native path does. A fuzz target should check that an accepted document exports, re-imports with no warnings to the same WriteCharacter bytes, and exports to itself. It should also check that an error names a path.